The Trimble/Elta survey import reads every horizontal angle, vertical angle and traverse orientation angle as DDD.MMSS. It ignores the unit the instrument writes after each value. So a file recorded in gon ("grd") or in decimal degrees ("deg") imports with angles that are silently wrong. Sometimes it is only a value such as 108.7690, which is impossible as DDD.MMSS, that shows anything is off.

Each angle should be read in the unit written after it, with DDD.MMSS used when no unit is written. Units the reader does not support should stop the import with a clear message instead of producing bad data.

Today `TTrimbleSurveyImports::Execute` passes `Value2(line)` and `Value3(line)` straight to `AngleField` for the "Hz" and "V3" blocks of a measurement line and for "Om" on a "TR" line. `AngleField` is given no unit there, so it reads DDD.MMSS. An Elta line carries the unit in fixed columns right after each value block, and nothing reads those columns. The Nikon reader gets its unit once from a head comment, but that does not fit here. Elta writes the unit per field, so the unit has to be read next to each angle.

I'll add `Unit2` and `Unit3` column readers beside `Value2`/`Value3`, covering columns 53–58 and 73–78. I'll feed them through `AngleUnitField` into the two-argument `AngleField` at all three angle sites. A blank unit has to mean DDD.MMSS. That keeps the existing files in that format reading as before, provided `AngleUnitField` maps an empty string to DDD.MMSS. I still need to check that it does, and that it raises the "единицы измерения … не поддерживаются" message for something like "mil". Block 1 holds lengths (SD, HD) and the target height, so it needs no unit. Every angle on these records is in block 2 or 3.

Tests should cover three cases. With "grd", an orientation of 21.3045 must come out as 21.3045·0.9°, and Hz 100 and V3 50 as 90° and 45°. With "deg", the values are taken as decimal degrees. With a blank unit, 21.3045 reads as 21°30′45″. The tests also need to pin the refusals. A blank-unit value of 108.7690 is refused as not DDD.MMSS, and a "mil" unit is refused by name, each message carrying the line number.